When an archive or restore run is killed partway through, its hidden work folder stays in the data folder. That folder can hold a whole package's worth of database copies, and nothing ever removes it. The next run should clear out work folders left by dead runs. It must not touch folders still held by a running process, links, or folders whose names are not ours.

Today Archiver::run makes its scratch space with a QTemporaryDir under the data folder, named ".archive-XXXXXX", and PackageReader does the same with ".package-XXXXXX". A QTemporaryDir cleans up only in its destructor. A SIGKILL or crash therefore strands the folder and its half-written copies, and a later run has no way to tell it apart from one that is still live. I want a work folder that marks itself in use while its owner lives. The reader test now expects an "in-use" lock file inside it. I also want a way to sweep the leftovers.

In Archiver I call the sweep right after resolving dataDir, before anything else touches the folder, and I replace the QTemporaryDir with WorkFolder(dataDir, "archive"). Restorer gets the same sweep, and PackageReader the same replacement. The sweep has to spare a folder held by a running restore, a bare ".package-abc" that is too short for our pattern, non-hidden names, other prefixes, and symlinks, so it never recurses outside the data folder. A folder whose maker died before locking it should go. The test should fork a child that creates a work folder and is killed, then run a restore and check each of these cases.